Loading a large game file makes a full second copy of it whenever any line ends in a lone CR or LF. The reader converts the whole text to CR LF lines before scanning, so a multi-megabyte game briefly needs twice its memory. The reader should scan the file as it stands and still give every value CR LF line ends. To support that, the count of line ends that are not part of a CR LF pair has to be available on its own.

Right now asCrLfLines counts the CRs and LFs in the buffer and subtracts the CR LF pairs it finds by walking each '\n'. That sum says how many bytes the CR LF copy would gain. If it is zero the view comes back unchanged. Otherwise the whole text is rebuilt in copy with bytes.size() + lone reserved. The game reader wants to stop calling this on the whole file and instead scan the raw bytes, fixing line ends only inside values. It still needs the same count, for example to size a value's copy or to skip work when nothing needs changing.

So I'm pulling the counting out into its own function, loneLineEnds(text), and declaring it in the header. asCrLfLines will call it, so that function's behaviour stays exactly the same. I'm not adding a second, per-value counting loop, because that would repeat the pair logic. The count keeps its whole-buffer std::count searches, which stay fast on long CR LF text. A few edge cases need to hold: a '\n' at position 0 is never part of a pair, "\n\r" counts as two lone ends, and empty text gives zero. Tests should keep checking that values read from CR-only, LF-only and mixed files arrive as CR LF.